The history check is meant only to look, yet it goes through the same open path that recording uses. That path may treat a damaged file as something to set aside, so checking a damaged history could move or change the very file being examined. The check should report that the file is damaged, quoting what SQLite said, and leave it exactly as it was. The check also cannot notice when the newest rows are cut off and the file's own length record is cut to match. Users need a value they can keep and later give back to catch that.

Today the command tests write their fixture rows through a single `HistoryStore::Open`, and the command probably opens the store the same way. The store's other side is being split into `OpenForReading` and `OpenForRecording`. The old `Open` cleared `kept_aside_as_` and set notices, so it carried the logic for setting a bad file aside. Looking and writing should not share that behaviour. In this test file, the inline block that opened a store and wrote two finished jobs has to move to the recording open. The new tests need the same setup with different counts, so I am pulling it into a small `WriteFinishedJobs(path, count)` helper that begins each sample job, marks it `kCompleted`, and finishes it.

The first thing to pin down is that check is read-only even when the file is broken. To damage the file in a repeatable way, I first switch it to `journal_mode = DELETE` through `testing::RawSql`. That way the data sits in the main file and not in a WAL beside it, and a single byte written at offset 4096 lands inside a real page rather than in a side file. I then read the whole file into a string with a `FileBytes` helper, run the check, and compare the bytes afterwards. The check must return `kHistoryExitFailed`. Its error stream must contain "is damaged", which is the wording of the new `Failure` path for corruption codes. It must also contain "malformed", the SQLite text the failure quotes. Finally I walk the folder and fail if any entry's name contains `kCorruptSuffix`, so a set-aside copy is caught even if the original were restored.

I compare bytes rather than only checking that the file exists. Existence alone would still pass if the check rewrote a header or ran a recovery step. An exact byte match is the honest meaning of "leaves it".

The second gap is truncation. A hash chain proves each row follows the one before, but if someone deletes the newest rows and lowers `chain_length` and `chain_head_id` in `meta` to match, the file is consistent with itself. Only a head recorded earlier can show the loss. The command now prints a "Chain head: " line after an intact check and passes an optional expected head into `CheckChain`. The test runs a check over five rows and cuts that line out of stdout; the 12-character offset is the length of the prefix. It parses the line with `ChainHead::Parse`, asserts it parsed and reports 5 rows, and confirms that checking with it passes.

Next the test deletes rows with id 4 and above, sets both meta values to 3, and checks again with the saved head. That must fail with "short of the head given" on stdout. Since such a failure may have no single bad row, the command only prints "at row #" when `first_bad_row` is non-zero. Last, the test clears the expected head and checks that the bare file still passes. That documents the limit honestly rather than hiding it: the file alone cannot reveal the cut.

The store tests in the other file also move to the two new opens, using recording for writers and reading for `Check()`. I still need to look at every other caller of the old `Open` across the project so none is left behind.